Two function-pointer declarations in the ShellHooks struct, REFRESH1D and TESTPOINT1D, run past the line width that the rest of the struct keeps to. The other entries, such as RUBBERMODEL, wrap their parameter lists onto aligned continuation lines. These two should be wrapped the same way so the header reads consistently and stays inside the width limit. No behaviour should change.

The REFRESH1D hook keeps its whole parameter list on one line, and the last parameter, integer& IERRCODE, pushes it well past the width that neighbouring declarations respect. TESTPOINT1D does wrap, but at the wrong place: the first line runs on through IPOINT and leaves only ICURVE on the continuation. RUBBERMODEL shows the convention I want to match. The first line breaks before it overruns, and the continuation lines up under the first parameter after the opening parenthesis.

For REFRESH1D I'll put IERRCODE on a continuation line aligned under the first parameter. For TESTPOINT1D I'll break after DATAFRAME so that IPOINT and ICURVE sit together on the second line. This is whitespace only. Parameter types, order, const-ness and the comments stay exactly as they are, so every caller and every function assigned to these pointers is unaffected. No test is needed beyond the code still compiling. A formatter run over the rest of the struct might be worth a look, but I'm keeping this to the two offending lines.